When a long report goes through the print layout window (打印窗体), the window reads the entire listing into its grid just to size the columns. On 预览 it then builds an on-screen preview of every row. With a big listing that means a slow open, a lot of memory, and a preview that can take a very long time or stall.

The window should open quickly with only a first page of data. Short listings should still show the preview. Long ones should go straight to the print dialog and print every row with progress and the ability to cancel, with titles and totals intact.

Today `inilistbox` calls `OpenPrintQuery` for the chosen columns and puts every row into `m_grid`, reporting a read failure through the prompter if the query fails. `preview()` wraps that grid in a `GridPrinter`, labels it with the report's title, subtitle, footer and any totals row, and calls `preview(this)`. The grid is only there so the printer can work out column widths. Filling it completely is wasted work whenever the report can be read in pages. Previewing thousands of rows is the real bottleneck.

In `inilistbox`, when the print has a `pageKey` and at least one printed column, I'll read through `ReadPages` over `PrintQueryPages(m_print, printed)` with `pageRows` rows a page. I show only the first page and hand the rest to the grid as more rows, or nothing if the reader is already at its end. A failed first page gets the same error message as before and an empty grid. Prints without a page key, or with no printed columns, keep the old whole read, so nothing changes for them.

Since the grid may now hold only part of the listing, `preview()` can't trust `rowCount()` for the size. When the grid has more rows, I run the totals statement `ListingTotalsSql` over `PrintQueryText` with the print's params, and take the row count from its `n` column. A failure there stops with the read-failure message. With a count above `previewRows` and rows still unread, I build a streamed `GridPrinter`. It gets a factory that calls `ReadPages` again from the start, so printing walks the listing page by page instead of loading it. I give it to `PrintWithProgress` with `choosePrinter`. The grid's own pending reader is no good for this, since the printer probably needs more than one pass (the widths pass, then the pages). Otherwise I fetch everything. A long but fully read grid still goes through `PrintWithProgress`, and only a short one gets the preview. One edge: the grid has more rows but the count is at or under `previewRows`. That falls through to `fetchAll` and a normal preview, which is fine because the listing is short.

The labelling has to be shared between the streamed printer and the grid-backed one. I'll move the title, subtitle, footer and totals row into a `label(GridPrinter&)` helper and have `printer()` call it. Footer totals come from `m_print.totals`, filled by the caller from the list's footer, so they stay correct even though the grid only holds a page.

The window needs `pageRows`, `previewRows` and a `choosePrinter` hook as members. The constructor defaults `choosePrinter` to `ChoosePrinter(printer, this)`. `ReportTab::print` must pass its page size, preview limit and hook into the layout before `showModal`. The header probably needs the `GridPrinter` definition rather than a forward declaration. The direct-print paths in `ReportTab` and `TakingsWindow` get the same treatment through a shared listing printer, but that lives elsewhere.

A test should use a listing longer than the preview limit read in small pages: say 150 rows, 40 a page, previewRows 100. It should drive 预览 in the layout window with `choosePrinter` redirected to a PDF on small pages. It should check that every row reaches the output, that the totals row appears once on the last page, and that 取消 during drawing stops the print cleanly.